The program list can be displayed and an entry selected, but the user cannot do anything with it. There is no way to add a program, copy an existing one, remove one, edit its properties, start the selected program, or open its directory in the file manager. The list also starts empty, with no default choice that leaves the file association to decide. Users need these operations, each enabled only when it makes sense, with unique display names enforced, cancel meaning no change, and clear error messages when starting or exploring fails.

Today there is a model of program entries and a selection object that ties a combo box to it and reports the selected index. Nothing acts on the list. I want one commands object that holds the model and the selection without owning them. It exposes Add, Duplicate, Delete, Start, Explore and Properties, each paired with a Can check. It derives from TCommands, so menu and button wiring can probably query the Can methods for enabled state. Each operation first checks its Can and calls RaiseUnavailable if the check fails. The header documents that this throws EAppError "The feature is unavailable.". A user cancel throws EAbort.

The default entry belongs to this object's construction. It adds an entry with no file, named "Default - depends on file association". Because its file is blank, HasSelectedFile is false for it, so Start and Explore are disabled. Duplicate, Delete and Properties only require that some entry is selected. SelectedEntry range-checks the selection index against the model's Count and returns null when nothing valid is selected, so every Can check except CanAdd rests on that one guard.

Add, Duplicate and Properties all use the application's single program dialog from GetAppProgramDialog. Add resets the dialog and Duplicate copies the selected entry into it. Both then give the dialog a name that MakeUniqueDisplayName makes unique, so the user starts with a valid name. The name rule differs per operation. For Add and Duplicate the name must not exist in the model at all. For Properties it may also equal the entry's own index, because the user must be able to keep the current name. I pass the rule into one ExecuteDialog helper, which sets OnValidateDisplayName. The callback captures the rule by reference and the rule captures this, so the helper clears the callback in a scope guard's destructor. That runs even when Execute returns false and EAbort is thrown, so the shared dialog never keeps a dangling check.

For Properties I could change the selected entry in place with Assign. I delete it and add a copy instead. The header promises that the edited entry moves to the place of its name, and re-adding through the model's Add probably gives that ordering for free. Editing in place would leave a renamed entry out of order. The header also says the entry stays selected. I still need to look at whether the selection follows the re-added item after Delete and Add, or whether I must set the index myself.

Start runs the selected file by itself: no arguments, no working directory, normal show command, and no waiting. Explore opens the file's directory. Both catch EShellExecuteError and turn it into an EAppError with a plain message: "The program could not start the program." and "The program could not explore the directory.". Delete asks for confirmation with "Do you want to remove the program from the list?" and aborts if the user declines. The new includes are the program dialog header and the shell-execute header. The class declaration goes next to the selection class, and wiring it into the UI still needs a look.

Tests should pin down the following. The constructor adds exactly the built-in entry. Start and Explore are disabled for it and for an empty selection. Every operation throws when its Can is false. Cancelling any dialog throws EAbort and leaves the model untouched. Duplicate names are rejected on Add and Duplicate but the entry's own name is accepted in Properties. A renamed entry ends up at its sorted position and stays selected. The dialog's validation callback is null after both a completed and a cancelled run.